Parsing a large memo on two cores is slower than it should be. Before the first half starts parsing, the whole text is scanned once on the calling thread just to size the result list. That serial pass over every byte eats much of the gain from splitting the work. The later half is probably also counted a second time by its own worker. The two-core parse should not make one full pass over the input on a single thread, should not reallocate when the halves are joined, and must give exactly the same coordinates as before.

Today `parseMemoBytes` cuts the text at a line feed past the middle and hands everything after it to `std::async`. On the calling thread it then runs `countLineBreaksAndSemicolons(memoBytes)` over the whole buffer so that the first half's list has room for both halves and `appendList` needs no copy. That count touches every byte of the input before the first half's parse even begins, and it repeats work the worker probably does anyway, since the two-argument `parseOnOneCore` most likely counts its own slice before it parses.

I want to keep the reservation and drop the serial scan. The other obvious option is to reserve only for the first half and let `appendList` grow the list. That brings back the copy the present comment is there to avoid. Instead, each side counts only its own slice. The worker counts `rest`, passes that count back through a `std::promise`, and then parses with it. The main thread counts `first` and waits on the future. Both counts run at the same time, so the wait is short. The main thread then reserves the sum of the two counts plus one break, because `first` stops at `breakStart` and never contains the cut's own break. I need to check that `countLineBreaksAndSemicolons` counts "\r\n" as a single break. If it does, the sum equals the old whole-buffer count, whether or not the cut has a carriage return.

If the worker threw before calling `set_value`, `get` would raise a broken promise. It is worth checking that the count cannot throw. Tests should compare the two-core result with a one-core parse for cuts at "\n" and at "\r\n", with semicolons on both sides. If capacity can be observed, they should also check that no reallocation happens at the join.